The worklist has no undo. A mistyped cell, an overwritten place name, a wrongly inserted or deleted row, or a memo, note or photo changed by accident can only be put right by hand, or by reloading and losing everything since the last save. The main window should take part in workbook-wide undo and redo. Typing in one cell should undo as a single step. Stamping today's date should be its own step. Row inserts and deletes should be steps. Whatever is undone or redone, wherever it was made, should show in the list on its own row, with the room panel kept up to date.

Right now frmMain holds a datamanager and writes into it directly. storeeditortext swaps "," for "、". For the place column it calls setplace and tells the room panel to show the new name. For any other column it writes the worklist cell directly, then refreshes the room's hours only when the column is hours, frequency or completed. insertrow and deleterow call the datamanager themselves and then rebuild the room table with roominfomake. The room panel asks for that same rebuild through the public roominfomake slot after it changes a photo. Nothing records these writes anywhere, so there is nothing to undo.

I'll give every window one shared undo stack, Workbookedits, and route all writes through it. frmMain takes it in its constructor and gets the datamanager from it. A cell write becomes setcell, passing the row, the field, the text, a session number, a caption and the origin. Sessions are how I make "what was typed in this cell" into a single step rather than one step per keystroke. placeeditor starts a new session whenever the editor lands on a cell. Focus coming back to the editor also starts one, and so do insertrow and deleterow after their steps. writetoday wraps its setText in a fresh session with the caption 今日, then restores the usual セルの編集 caption and opens another session, so the date never merges with typing before or after it. QLineEdit's own undo would grab Ctrl+Z, so leaveundokeys passes those keys on to the application.

insertrow and deleterow now go through the stack, and that step rebuilds the room table itself. So frmMain no longer calls roominfomake after them, and the roominfomake slot goes away because the room panel records its own changes as steps. loadworkbook clears the stack so a fresh file doesn't carry over history that no longer applies.

The harder part is showing changes. frmMain connects to the stack's changed signal. It ignores changes it made itself, since it already draws those, and it ignores non-replay changes of other kinds, since each panel shows its own. For an undo or redo on a visible row it moves the selection there. For a cell step it also moves to that column. It then places the editor and scrolls it into view with a new bringeditorintoview. rowselected runs only when the row changed or the step was not a cell edit, so the panels follow. A replayed change that is not a cell edit and falls outside the shown rows still calls rowselected. After this the editor text is reloaded from the data.

One trap here: setText fires textChanged, and that reaches storeeditortext. To stop a replay from pushing a new step, storeeditortext returns early when the text is already what the cell holds. That check also stops redundant steps when the editor is filled on moving to a cell.

I'm replacing the field-specific room refresh with refreshroom, which shows the selected row's room name and hours after any change. Undo can restore a place name or hours in ways the old field test would miss, and redrawing both is cheap. A test should check several things. Several keystrokes in one cell should undo in one step, and the date stamp separately. Undoing after moving to another row should reselect and show the original row and column. A replay should not add to the stack. Undoing an insert or delete should restore the rows and the rooms. A load should leave nothing to undo.